Code written for Windows passes a device-context handle straight to GetObjectType, but here it only compiles with an explicit cast to HGDIOBJ. Calling GetObjectType on an HDC should work without a cast, as ported code expects, with the same results as today.

The contexts test currently casts every HDC to HGDIOBJ before calling GetObjectType: on a live CDC's GetSafeHdc it expects OBJ_DC, after the CDC is destroyed it expects 0, and on a CreateCompatibleDC handle it expects OBJ_MEMDC. On Windows an HDC converts to HGDIOBJ implicitly, so real callers never write that cast. Here it is needed, which probably means our HDC type does not convert to the type GetObjectType takes. Any ported code that omits the cast fails to compile.

I want GetObjectType to accept an HDC directly. The cleanest route is probably an HDC-taking entry point next to the HGDIOBJ one, and I still need to check how the handle types are declared. A general implicit conversion from every handle type to HGDIOBJ would be broader and could make other overloads ambiguous, so I would rather not add one. The test should then call GetObjectType on the HDC with no cast and still see OBJ_DC for the live context, 0 once it is gone, and OBJ_MEMDC for the memory DC.